The test-instructions reader uses its own CSV parser, separate from the one the scoring code uses to read CSV files. The two may not accept the same files, and this reader reports problems poorly. A parse error carries no line number. A row with the wrong column count is numbered by its row index, which points at the wrong line once an earlier field (such as a multi-line instructions text) spans several lines. The instructions file should be read by the same CSV reader as the scoring files, and every error should name the actual line in the file.

Right now `readTestInstructions` reads the file, decodes it as UTF-8 and hands it to `parseCsv` from data/csv.h, which fills a `QList<QStringList>`. If parsing fails, the error text is put after the file name with no line. In the row loop, a wrong column count is reported as `i + 1`, which is the row index plus one. That is only the line number if no quoted field ever contains a line break. Instruction texts do contain line breaks (the code already turns CRLF into LF inside them), so any row after a multi-line text gets the wrong number.

I'll switch to `readCsv` from scoring/csv.h. That gives one CSV dialect for the project, and its records carry a `line`, so both errors can name the real line. Its failure result also carries a line and a reason, so the message becomes "where:line: reason". The reader works on a `std::string_view` over the raw bytes and yields `std::string` fields. I pass `bytes.constData()` and its size, convert the text field with `QString::fromStdString`, and compare keys against plain string literals. The header check becomes a comparison against a `std::vector<std::string>` of "key" and "text". I'm dropping the old skip for a row holding one empty field, assuming `readCsv` already skips blank lines. That still needs a look, as does whether it copes with a UTF-8 BOM the way the old path did. I also need to check whether anything else still includes data/csv.h. If nothing does, it and its build entry can go.

Tests should cover these cases:
- A multi-line quoted instructions text followed by a three-column row reports that row's physical line.
- An unterminated quote reports a line number.
- A blank trailing line is still accepted.
- CRLF inside a text still comes out as LF.
- A wrong header still fails at line 1.